The locale-independent number reader is meant to behave like atof when a decimal number is outside the range of a double: too large should give infinity (with its sign), too small should give zero. That is not reliably happening. Out-of-range input is not judged by the number actually written, so a huge value such as "1e400" can come back as zero instead of infinity. I want the result for out-of-range numbers to follow the text itself, for any mix of digits, decimal point and exponent. The number of characters consumed must stay as it is now.

PrefixDouble reads a number with std::from_chars. When from_chars reports result_out_of_range, the current code picks infinity or zero with std::abs(value) > 1.0. But from_chars does not write its output on that error, so `value` still holds whatever it held before the call, not the number in the text. That test cannot tell overflow from underflow. Probably `value` starts at zero, so huge inputs come out as zero rather than infinity. The sign is applied afterwards through the `negative` flag, so I only need the magnitude.

I cannot ask from_chars for a clamped value, and going back to strtod would bring back the locale dependence this reader avoids. So I will decide from the span from_chars consumed. A small helper, OverflowsUpward, finds the decimal order of magnitude. It counts significant integer digits, skipping leading zeros. If there are none, it counts the zeros after the point that come before the first significant digit. Then it adds the exponent. A positive sum means the value is large, so the result is infinity; otherwise it is zero. Looking only at the exponent would be wrong: a long run of digits with a very negative exponent, or "0.000…1" with a large exponent, land on the other side from what the exponent alone suggests. The exponent digits can be arbitrarily long, so I clamp the running value at 2^40 to keep int64_t from overflowing. The slice handed over is exactly what from_chars consumed, and the returned length is unchanged. I need <algorithm> and <cstdint>.

Tests should cover: "1e400" giving infinity and "-1e400" giving negative infinity; "1e-400" giving zero; a long digit string with a negative exponent that still overflows; "0.0001e310" (magnitude 306, in range, as a control) next to near-boundary cases on both sides; an exponent with dozens of digits; and a check that the consumed count stays the same in each case.